The drum, light and energy-rod widgets each carry their own private copy of the same small routine: a see-through label whose size follows the picture it shows. The copies have already drifted in signature and ordering. I want one shared version that every picture widget uses, so labels are created and sized the same way everywhere and later fixes land once.

Right now the drum widget's anonymous namespace defines pictureLabel, a translucent label fixed at 0 x 0, and showPicture, which sets the pixmap and then fixes the label to the pixmap's size, returning nothing. The energy rod has its own showPicture that takes a path, loads it through rodPicture, sizes first, then sets the pixmap and returns it, because setAdvanceRodPath needs that pixmap for the track's size and mask. The light widget inlines the same steps in lightLabel and loadLight. I'll move pictureLabel and a display helper into the shared header next to pictureForScreen, in the same namespace, so the drum constructor's existing pictureLabel calls should resolve to the shared one once the local copy is deleted. That needs a look so nothing becomes ambiguous.

The helper takes a ready pixmap rather than a path. Each widget keeps its own loader (drumPicture, rodPicture, lightPicture), so loading stays per widget, and it returns the pixmap so the rod can still use it. I'll size before setting the pixmap, as the rod and light already do. The drum's reversed order should not matter, since the end state is the same. A test should check that after setting a drum or stick path, the label's fixed size equals the loaded picture's size, including 0 x 0 for a picture that fails to load.